When a presented controller is still animating in or out, asking to dismiss it is dropped. Programmatic dismissal only prints "a transition is running", and user dismissal (Escape, a tap outside a popover) is refused. Users who press Escape right after opening a sheet or popover see it stay. A dismissal requested during a presentation should instead happen once the controller is shown, and its completion should still run.

Right now PresentationTransition::dismiss returns early when the presented controller isBeingPresented or isBeingDismissed, logging to stderr and never calling the completion. PresentationController::dismissByUser and the popover override refuse the same way, so gestures during the slide-in are lost. Dismissing those presented above fails in the same way: if the inner controller is still in its transition, the outer dismissal just returns. I could have callers retry or poll, but the transition knows when it ends. So I want a deferral that is recorded on the presentation controller and run from a hook that fires once the transition ends, in both present and dismiss. On the controller I keep a pending flag, whether the deferred dismissal should animate, and a vector of completions. The vector is why the header now needs the functional and vector includes.

Animation folds with AND: if any request asked for no animation (for example a window getting a new root), the controller goes at once. Every queued completion must run after it is gone. If the transition was itself a dismissal, the pending request probably only needs to run the completions. dismissByUser still refuses while the controller isBeingDismissed or already has a dismissal waiting, and the doc comment changes to say it refuses while being dismissed and that one asked as it slides in goes once shown. Tests should cover dismissal during presentation, several queued completions, mixed animated flags, and the nested case.